The stock-in panel is tightly bound to the main window. It reaches into it to hide the sale and checkout panels, to show success messages and to refresh the stock grid. That ties the panel to every other window. I want the panel to stand on its own and announce what happens, so the main window can coordinate the panels and the panel can be built and tested without it.

Today StockInPanel::attach stores a MainWindow pointer and connects the menu actions and the stock query view's click and sort signals to the panel itself. Everywhere after that it checks m_main and pokes the window directly. It hides the sale panel on open, on remove and on a click that moves to another row. It also hides the checkout panel on "新建入库", calls showSuccess, and calls stockQuery()->refreshAll. The sale panel, checkout panel and query view follow the same pattern, so the dependency runs both ways.

I'll drop attach and m_main. The panel will emit openedForNew, openedForChange and removeRequested, and it will send success and refresh through m_ctx.events, which already reaches whoever cares. The wiring moves to the main window. It has to hide checkout and sale on openedForNew, only sale on openedForChange and removeRequested, and probably sale on a row move, which the sale panel's own public rowClicked now covers. removeRequested must fire before the confirmation, as the hide did. A test should check that each open and remove emits its signal once, and that storing emits succeeded with the right text, then stockRowsChanged.